If an entry contains half of a surrogate pair, for example from pasting broken text, it is saved with the replacement character. Pasting the same broken text into the Find window then fails to find that entry, and it can match unrelated entries that really contain "?". Searching for text pasted this way should find exactly the entries it was pasted into, and nothing else.

When text is bound to a statement, the database layer runs it through a local storedText helper that turns any unpaired surrogate into QChar::ReplacementCharacter before encoding to UTF-8, so "?" typed by the user stays distinct. matchQuery, however, builds the index pairs with keyword.toUtf8(), which spells a lone surrogate as "?". The index is therefore asked for pairs of the "?" rows and not for the replacement-character rows the search conditions actually want. Entries holding the broken text get narrowed away, and "?" rows are offered as candidates.

I don't want a second copy of the surrogate handling in the search code, because the two encodings have to stay identical. So I'm moving the helper out of the anonymous namespace as storedUtf8, declaring it in a small header, and having both the binder and matchQuery call it. The test stores one row through Database with a lone high surrogate in the title and a lone low surrogate in the contents, and a second row with literal "?". For each keyword, including ones where the broken character sits at the start or in the middle, only the first row should come back, and the result must match what a plain LIKE search returns.